Cluster profiles compute their statistics in single precision, summing values and squares in one pass. With large values the squares lose digits, so the sums of squares and the F ratios drift; 4097 squared, for instance, does not fit exactly in a float. The deviation screens and report also work on a modified copy of the statistics rather than on the figures already computed. I want the means, deviations from the grand means, sums of squares and F ratios computed in double precision and kept side by side. The on-screen profile and the appended report should both show figures that are accurate and consistent with each other.

Today a profile's `ProfileStatistics` holds one float matrix, `stats.values`, which starts as per-cluster sums and becomes means. Alongside it are float `grand` and `squares` arrays built in a single pass. To show deviations, the local helper `deviations_of` copies the whole statistics object and runs `turn_means_into_deviations` over it. `show_profile_table`, `write_profile_table`, `show_sorted_variables` and `write_sorted_variables` then read `values` from whichever copy they are handed. The precision loss comes from the float accumulation and from deriving the spread from raw sums of squares. The copy-and-mutate step exists only because a single matrix has to mean two things.

The statistics code is moving to doubles with separate `means`, `deviations`, `grand_means`, `within_squares`, `between_squares` and `overall_f`. The within sums of squares are taken in a second pass about the cluster means, and the deviations are kept in their own matrix, so `deviations_of` is no longer needed here. The table functions now take the statistics for the F ratios plus the column matrix to print, either `stats.means` or `stats.deviations`. That is better than keeping two statistics objects around. The sorted-variable views read `stats.deviations` themselves, so they take only `profile.stats`. The loop in `show_profile` still leaves when `show_sorted_variables` returns something other than -1. Outliers still stay out of the sums.

The other-variables profile path has to gather its profiled rows first and compute the statistics afterwards, so both paths feed the same double-precision code. The tests that asserted float rounding go away. A test should pin the means, the grand means (19/5 and 22/5 in the small example), deviations equal to mean minus grand mean, within squares of 20 and 26, between squares of 10.8, and F ratios to 1e-12. It should also check that `overall_f` equals the returned overall F.